The history of runs keeps only the totals of each logged row: the level and the counts of right and wrong answers. For pupils who answer with switches, a teacher also needs to see each answer: whether it was right, how long it took, and how many highlight moves and full loops the scan made before the choice. Each logged row should carry its own answers.

Today `ExerciseFlow` counts `right` and `wrong` answers and writes rows to `Registro` through `logRow`, but it keeps nothing about the single answers. `ready()` only sets the phase to answering. So I will have the flow collect one entry per answer and hand each logged row, with those entries, to a sink that the form sets. The form fills in the exercise name and passes the row to `AppState`. The scan figures come from `Scansione`'s moves and loops since the last choice, and they are zero when the scan mode is 0. I will inject the clock as a function instead of reading a timer inside the flow, so a test can control time exactly.

The timing rules are the delicate part. An answer is timed from the moment the exercise appears (`ready`) or, within the same exercise, from the choice before it. The time spent waiting for "next" must not count, so `ready` restarts the timing. Answers collected when the window is shown again without leaving were never logged and must be dropped, so they do not leak into the next row. The test should pin down exact durations, the right and wrong flags, and the steps and loops for each answer. It should also check the level and counters of the first row, and that the later row comes out with no answers after such a restart.